The tester's script mode today only takes a script file that is read in full before the run starts, and it stops at the first step that cannot be performed. That makes it awkward to drive the tester from another program, which wants to send one step, see the result, and then decide on the next. It also makes a long service script useless after one early failure. Script mode should accept `-` to read steps from standard input as they arrive. There should also be an opt-in `--keep-going` switch that carries on after a failed step. The switch only makes sense together with `--script`.

Right now, when --script is given, main installs the QuietOffscreenWarnings handler and opens the named file with QFile. If the open fails it prints an error to std::cerr. Otherwise it parses the whole file into the steps vector, and later a ScriptRunner is emplaced with the context, the UI, the moved steps and std::cout. Every step is known before the runner exists. Passing "-" today would just try to open a file literally called "-" and fail. Nothing in main tells the runner what to do after a step fails, so its current behaviour is whatever ScriptRunner does by default. Probably that is stopping, which matches the request.

For "-" I want real streaming, not reading all of stdin up front and then parsing it. A controlling program may wait on our transcript before it writes the next step. Slurping stdin until EOF would deadlock that conversation. So main should not touch std::cin at all. It should leave the steps vector empty and hand the runner a pointer to std::cin, so the runner reads the next step only after the previous one is performed. That needs a new input hook on ScriptRunner. Call it SetInput(std::istream*). The runner's stepping loop then has to pull and parse lines lazily from that stream, and treat EOF as the end of the script. That part of ScriptRunner still needs writing and a careful look at how it handles parse errors mid-stream.

The message-handler install must stay tied to scripted, not to the file branch, because streamed runs also print a transcript and need the noise suppressed. So I split the condition: install the handler when scripted, and read the file only when scripted and not streamed.

--keep-going becomes a plain boolean option added to the parser's option list. Given without --script it should fail early through Usage with a clear message, not be silently ignored. The check belongs right after parsing, before the UI or port setup. The runner gets SetKeepGoing(bool), always called when a runner exists, so the default case passes false explicitly. The runner then has to record the failure in the transcript and move on rather than finish. The exit status should probably still reflect that some step failed; I need to decide that in ScriptRunner. The header comment and usage line also need updating to show FILE|- and the new switch.

Tests should pin down several things. --keep-going alone is rejected with a usage error. "--script -" with piped steps produces the same transcript as the equivalent file. A streamed run does not block waiting for EOF before performing the first step. EOF on stdin ends the run cleanly. With --keep-going, a deliberately failing step is followed by the later steps being performed, and without it the run stops there.